Two parts of the component grid get in the way of users. When a component is edited through the grid's row into a twin of another (same description and warehouse code), it is refused, although a new twin is simply stored under "~" and its description. Edits should be treated the same way as new components. Storing by key always refuses a twin, even when the duplicate-test switch is off; it should refuse only when the switch asks for the test.

Deleting a nozzle also silently strips it from every outlet and can clear an outlet's nozzle flag. Instead, those outlets should keep their links, and their nozzle lists should show the nozzle as deleted, so users can see which outlets lost one.

Today `CGridWindow::DuplicateComponent` builds the unique description only for a new record, as `bNew ? MakeUniqueDescription(...) : record.m_strDescription`. For an edited record the "unique" form therefore equals the original. That sends it into the branch that formats `IDS_COMPONENT_EXISTS` and returns FALSE. So an edit into a twin is refused while a new twin is renamed. I want both renamed. Dropping the `bNew` condition does that. The only case left in the refusal branch is a description that cannot take another "~", which the comment should now say plainly.

The by-key path is separate. `StoreComponentByKey` always calls `FindDuplicateComponent` and refuses on a hit, whatever the duplicate-test switch holds. I'll give it a flag saying whether to test. `SaveComponent` will pass the inverse of `State().bSkipDuplicateTest`, so the test runs when the switch asks for it (a component being added). In that case a twin is refused with a message, not dropped without a word. When the switch is off, an existing component edited by key is stored exactly as given.

I considered making the by-key path rename too, but the key store is meant to write what it is handed. Renaming belongs to the row path, where the user is editing in the grid.

For deletes, `DeleteComponents` currently collects every outlet that lists the deleted key, removes Nozzles rows where the key is either the emitter or the nozzle, and then calls `ClearNozzleFlagWhenNone` on those outlets. That erases the evidence of which outlets depended on the nozzle. The warning already lists them, but once it is dismissed nothing remains. I'll delete only the Nozzles rows whose Emitter Key is the deleted component, which is an outlet's own list. Rows that name the deleted component as a nozzle stay, and the outlet set and flag clearing go away. As a result an outlet like 228, whose only nozzle was 182, keeps flag 4.

The alternative, deleting the links but flagging the outlets somehow, needs new state. Keeping the rows uses what already exists. The nozzle list of an outlet needs to show such a link as "<nozzle deleted>"; whether it already renders a missing component that way still needs a look.

Knock-on changes follow. `kvtest::CountDanglingComponentLinks` will no longer be zero after such a delete. It should equal the count of remaining Nozzles rows for the deleted nozzle, and the tests should assert exactly that rather than zero. The view-editor test that relied on an edited twin being refused ("already exists") no longer holds. It needs another way to make the store fail, such as a trigger that raises on the warehouse code, with the message check changed to "refused". The header comments that speak of deleting "everything that names a component" should say "the rows that belong to a component".

The twin test should set the switch per case and restore it to TRUE afterward. It should cover several cases:
- a new twin stored with "~";
- an edited twin stored with "~", or with "~~" when the first "~" is already taken by an earlier case, with the switch on and with it off;
- a twin with a quote;
- an edit that keeps its own description;
- by key refused in any letter case while tested, and stored as-is when not.

The delete test should open a nozzle window for emitter 215, delete nozzle 182, and check several things: the component row is gone, the link count and outlet 216's flags are unchanged, and the list shows "<nozzle deleted>" on the row for 182.